The near-real root filter in ClosureStore::add_near_real_roots folds the check for roots already found into one long condition with a nested lambda. That makes it hard to read and review. It should read clearly while keeping exactly the same behaviour.

For each companion root, the loop takes the real part t. It rebuilds a closure at 2·atan(t) only when four things hold: t is finite, im[k] is non-negative, im[k] is within near_real·(1+|t|), and no entry in roots lies within told_apart·(1+|t|) of t. That last test is a std::none_of whose lambda recomputes the scaled tolerance for every stored root. All of it is buried in the if. Nothing is wrong with the logic; it is just dense.

I'll compute the scaled separation once per k, next to t. I'll name the "already have it" result as a bool built with std::any_of, and negate it in the condition. !any_of is exactly none_of, and the tolerance expression is unchanged, so behaviour stays the same. The one difference is that the search now runs before the finiteness and imaginary-part checks instead of being short-circuited by them. That costs a little work but changes no result. Existing tests should pass as they are; a regression case with a near-real root sitting just inside and just outside told_apart of a known root would pin it down.